The benchmark that compares the LV2 run() against the VST processReplacing only ever feeds continuous stereo noise. It never measures what the LV2 path costs when the input goes quiet after a burst. A filter whose state decays toward zero can fall into denormal arithmetic during silence and slow down sharply, and the current benchmark would not notice. I want the LV2 benchmark to also cover a case with one block of noise followed by silence, with the noise case kept as it is. The expectation is that the silent stretch costs about what noise costs.

Today setup() fills both channels with uniform noise from a fixed-seed mt19937 across kBlock * kBlocks frames, then sets the parameter values for a resonant band-pass opened by the envelope. lv2Run loads the LV2 binary, copies those values into the instance's controls, forces kMode to 2, and runs the blocks. Nothing here exercises decaying state. After a loud block, the resonant filter and the envelope ring down toward zero. That is exactly where subnormal floats can appear and make each sample far slower on x86. So the noise-only benchmark could hide a regression the plugin's users would hear as CPU spikes after a note ends.

I'll give setup() a flag, burstThenSilence, defaulting to false so vstProcessReplacing keeps calling it unchanged. When the flag is set, only the first kBlock frames get noise and every later frame is 0.0f; when it is clear, every frame is noise. One detail: the rng should only be drawn for loud frames. In the noise case that keeps the draw sequence as before (left then right, per frame), and the seed stays 42. So the existing noise benchmark's input is unchanged and its numbers stay comparable. The first block of the burst case also matches the noise case exactly.

For the benchmark itself, lv2Run takes the flag as a second argument, and I register it twice with BENCHMARK_CAPTURE, as noise and burst_then_silence. That is cleaner than duplicating the whole function or encoding the flag in state.range(0), and it makes the report read naturally. Items processed stay at kBlock * kBlocks either way, so per-frame rates compare directly. I leave the VST side alone; the question is about the LV2 run, and the file header comment should say what the new case is for. The <array> include comes in as well.

What the new case pins down is a comparison, not an assertion. The burst_then_silence time per item should sit close to the noise time. If it is markedly slower, the DSP probably needs flushing of denormals or a small offset. That fix would live in the plugin, not here, and still needs a look at how run() sets up the FPU state.